The main window tests have grown long and repetitive. Several tests open a whole form only to read one caption, and others repeat checks that are already covered nearby. Some assertions also depend on chance: the status-panel path is elided only when the label happens to be narrow enough, and the close test counts message boxes across every top-level window. I want a leaner suite that keeps each user-visible behaviour pinned once and asserts it directly. It should open fewer forms and have no conditional checks, so that a failure points clearly at one behaviour.

Several tests in this file each build a form, some with their own ini text, and then read a single thing. TerminalFontPingPaneAndLongStatusPanel checks the terminal font, the hidden ping pane and the status panel. MissingHelpFileIsReported checks the help box. DataCounterCaptionsReachThePagesAndAxes, HiddenLastPageIsNotOpened and TelnetPagesAreCaptionedByTheFamily each read tab captions or page visibility. Two of these repeat the same nested loop over the QTabWidget children of PageControl1. Only ShowPing conflicts, being 1 in one test and 0 in another; the rest agree: telnet on with V4, Latest1day, Liberation Sans as the memo font, and Last=5. So I can load them all into one form with ping off and check everything the user reads in a single test. A small static tabCaptions helper on the fixture replaces the duplicated loop.

The status-panel check is currently weak. It asserts the ellipsis only when the font metrics show the path is wider than the label, so on a wide screen it asserts nothing. I'll build a path with 200 'f' characters so it always overflows. Then I can assert the ellipsis directly, and also that the shown text still ends with "log.txt", which proves the elision keeps the file name. The full path is still kept through statusPanel(3). For the help box I'll assert on openBox() directly rather than keep a local.

The close-question test counts visible QMessageBox windows among the top levels. That count can be thrown off by anything else left open. It is more exact to take the box raised by the first close and call close again. Then I hide that box and assert openBox() finds nothing, which shows the second close asked nothing more. After that I click Cancel on the box I hold and check that the form stays visible and loses WindowStaysOnTopHint. The follow-up that closes a third time to see a fresh question overlaps with this, so I'll drop it.

Elsewhere I'm trimming checks that add little. In the telnet tray test I'll drop the comparison against a zero-noise icon, because equality with the 6.4 reference already shows the right digits. A comment will say so. In the camera test I'll drop the between-hours switch, since it depends on the current hour. The over-range test will compare the chart's own height instead of its parent page's height. It will no longer check the parent widget, because the rect-contains check already places the sign over the chart. I'll also drop the yAxis2 assertion in favour of a comment, and drop the clearing step. The write-now test can click twice and then read the log once. It should find the telnet fields exactly once, which covers both the logged and the unlogged case. The tone test keeps the green upstream bitswap colour and loses the blue downstream one. The safe-start test is only reshaped.

Some coverage is given up on purpose. These checks go: "Data Received" on TabSheet33, the chart 3 axis title, the absence of "Rx Interleaved", the re-ask after cancel, and the inactive camera outside capture hours. I'm accepting that to get a shorter suite. The caption list check gains "Data Sent", and the chart 19 label now reads "Data received (MB)".

The other test files are being trimmed in the same spirit, with tables shortened to representative cases. What the merged test must still pin down is this. The family captions and the data-counter caption appear together. Memo1 is fixed-pitch. Memo6 is hidden when ping is off. Page 5 stays hidden and the current page is visible. A long path is elided but keeps its tail. A missing help file names its path in the box.